The source tree no longer follows the project's formatting style, and a whole-tree pass is wanted so that it does again. In this file, wrapped ternaries line up under their first operand rather than sitting at a fixed continuation indent. Trailing `//` comments, such as the ones on `mark[index]` and on `unit->next`, have two spaces before them where the style wants one. Until the code matches, any format check fails and real edits get mixed up with whitespace churn. Behaviour must stay exactly the same; only layout should change.

Right now this file lays out wrapped ternaries by aligning them. In `StoredRow`, the `: nullptr` branch of `leaf` lines up under the `?` that follows `column`. In `SaveUnitOn`, the `stored` initializer hangs its branches far to the right under the condition. The three-way `Update`/`Delete`/insert chain passed to the `statement` unique_ptr is aligned on the first column of its operands. The trailing comments in `SortTablesForDO` and `SaveRowCollection` have two spaces before `//`. None of this is wrong for the compiler. It just does not match the layout the formatter now produces, probably because the project's formatting rules have been updated.

The cause is the style settings, not this file alone. So I want to rerun the formatter over the tree rather than hand-edit a few spots. A hand edit would drift from what the tool emits, and the next format run would churn the same lines again. The other files touched in the same pass show the same rules at work. Trailing comments go down to a single space. The closing `} // namespace` loses a space. An empty constructor body becomes `{ }`. Wrapped `&&` and `+` continuations move to a fixed indent. Long argument lists get re-packed to fill the line. That consistency is the reason to let the tool do it everywhere at once instead of patching this file alone.

The risky spot is the nested ternary that picks the generated statement in `SaveUnitOn`. After reformatting, the `: kind == Statement::Delete ?` arm is indented under the first condition. That is purely visual: the conditional operator groups from the right, so `Update`, then `Delete`, then insert still pick `GenerateUpdateQuery`, `GenerateDeleteQuery` and `GenerateInsertQuery` in that order. I need to confirm that no token moves across a parenthesis or operator. The same goes for the `leaf` initializer in `StoredRow`, where `nullptr` must stay the false branch of `column`. It also goes for `stored`, whose condition still requires `Statement::Update`, a connection, and `!HoldsEveryColumn(collection)`. The comments on `mark[index] = 1` and `= 2` keep their text, and only the spacing changes.

Nothing else needs to change in logic, headers or build rules. The reformatting of the multi-line `VELMORA_SQL_DIALECT` macro is worth a second look. Re-flowing continuation backslashes is easy to get subtly wrong, and a misplaced backslash would break every dialect's entry points. The same care applies to the struct comment columns in the row header. There, alignment is dropped rather than shifted, and each field must keep its type and name.

For verification, the project should build cleanly, and the existing tests should pass without any change to their expectations, since no behaviour moves. A format-check run over the tree should then report no differences, which is the outcome the task actually asks for. For extra assurance I can diff the token stream, or the compiled objects, before and after the pass to show that only whitespace changed.